In the run settings, the list of every design file given sits among the single-value settings, apart from the other list of file names (the merge files). It should sit with that list so the settings read by topic. How runs behave must not change.

Today `RunSettings` declares `designFiles` right after `szDesignFile`. That is a vector placed among plain scalars and strings whose comments trail in an aligned column. Its trailing comment runs well past that column. The closest relative is `mergeFiles`, another vector of file names, which carries no trailing comment. So I'll move the field to follow `mergeFiles` and put its comment on its own line above it: every design file given, in order, each run in turn. I could instead leave the field where it is and only shorten the comment. That would keep the two file lists apart, though, which is the real oddity.

Moving a member changes the order in which members are constructed and destroyed. For a default-constructed vector that has no visible effect. Still, I need to check any constructor initializer list (for `-Wreorder` warnings) and any designated or aggregate initialisation of `RunSettings`, because designated initialisers must follow declaration order. Nothing else should need to change. A test should pin down that several design files given on the command line still run one after another in the order given.